The describe command is falling behind its neighbours. It takes a single day only, cannot read days from standard input, and has no machine-readable output. It also leaves several things off the card. The Long Count should be shown as actually written, with the creation written as 13.0.0.0.0 and the places above the Baktun given in later eras. Out of the range where new moons are known to the minute, the new-moon time should say "about" and give the expected error. The Lunar Series is missing. The creation day should be named as such.

The wanted outcome is for describe to accept days the way date does: `-` reads one day a line, and `--format json` or `csv` writes the day's record. It should also take `--verbose`. The help text should describe all of this.

RunDescribe currently resolves one day with DayArgumentOrToday, builds the DayFields, and prints each label and value pair straight to the Output. Several things about the card are out of date.

The Long Count row uses LongCountDigitsText, which gives five places. On the creation day it says nothing of 13.0.0.0.0, and in later eras it drops the places above the Baktun.

EraText takes the era number, so it cannot tell the creation day from any other day of era 0.

The Moon row always prints the new-moon time as if it were exact, even though DayFields carries newMoonErrorHours for the hour-precision range.

The K'atun row also writes digits only.

The Lunar Series is absent.

The date command is becoming a loop over days with ForEachDayOrToday, a DayWriter and a WriteFooter. Describe should use the same shape, so that "-" on standard input, the formats and --verbose behave the same in both commands.

For that reason I am splitting the card building into a Card function that returns a string, instead of writing to the Output. RunDescribe then reads the format, spelling and reckoning. It builds a DayWriter and, for each day, hands the writer the fields together with the card. Every card after the first gets a leading newline, the same rule date uses for its read-outs. In text mode the card is what gets printed. In json or csv the writer writes the record, just as date does.

The alternative was to keep out.Put in the loop and branch on format myself. That would duplicate what DayWriter already does for date, and the records could drift apart.

The status that ForEachDayOrToday returns becomes the exit status, replacing the hard-coded 0. This probably lets a bad line on standard input fail without stopping the other days. How that function treats errors still needs a look. The footer is written after the loop, which is where --verbose output probably goes.

EraText now takes the day count n and works out the era itself. The order of checks matters: n == 0 has to come before era == 0, so the creation is named as "the creation, which the count of the current era starts from". The Long Count and K'atun rows switch to WrittenLongCountText of a day count. For the K'atun that means passing cycles.katun.dayCount instead of its longCount digits.

A new NewMoonText helper prints "date HH:MM UT" when newMoonErrorHours is 0. Otherwise it prints "about HH:MM UT (to the hour: it may be off by about N hours)", using "hour" for 1.

The Lunar Series row uses LunarSeriesText with lunar's defaults and points at "quoravel-cli help lunar". The day comes from day.julianDayNumber on the card, since Card is handed only the fields and not the loop's day number.

Beyond the card itself, the option list needs kFormatOption first and kVerboseOption last. The usage line gains "[DAY|-]", "--format F" and "--verbose". The DAY argument text explains "-". The long help mentions the written Long Count, the Lunar Series, the hour precision outside -999 to 2999, and the json and csv records. The calendar/today.h include goes, and cli/day_lines.h comes in.

Tests should pin down several things. The creation day's card should show 13.0.0.0.0 and the creation wording. A day after the current era should show the extra places. A year far outside -999 to 2999 should show the "about … hours" text with the singular and plural handled. Two days read through "-" should give cards separated by exactly one blank line. `--format json` should give the same record that date writes for the same day. A bad line on standard input should make the exit status nonzero.